The command-line test that checks every verb for help, a bad option and a wrong argument count breaks on a verb whose arguments may all be left out but that accepts any number of them. Giving such a verb two extra arguments is not a wrong count, so the check must test it the way argument-taking verbs are tested.

The loop decides how to provoke an argument-count error from leastArguments(). A verb with a positive minimum is run with no arguments and must say something " is missing". Any other verb is given two "extra" words, on the assumption that it takes at most one optional argument. A verb that takes zero or more arguments breaks that assumption: two extras are fine for it, so the expected exit status 2 never comes. Such verbs now exist, probably the config verbs that read a site map or a list of modules.

I mark these verbs as argument-takers when their usage text contains "...". I keep leastArguments() and do not add a separate maximum-count query on the verb, because that would mean changing every verb. That branch still expects status 2 and " is missing" when the verb runs bare, so each unbounded verb has to refuse an empty run with that wording, probably because it needs either targets or a map. I still need to check that. The comment above the check should explain the new case.